The Windows build carries Liberation Sans Narrow inside the executable's resources alongside Liberation Sans. The narrow face comes under its own licence (GPL 2 with a font exception), so it should ship as a separate file next to the executable and still be found. Also, under Wine without Windows' fonts, the dialogs render in some fallback face, often a serif. They should fall back to Liberation Sans instead.

Today registerEmbeddedFaces lists every .ttf under the resource folder ":/kavren/faces" and hands each to QFontDatabase::addApplicationFont. Once the narrow face leaves the resources, nothing loads it. I'll build the list of files first. If the resource folder holds nothing, which is the non-Windows case, I return early. Otherwise I add the narrow face from QCoreApplication::applicationDirPath, but only by its exact name, kNarrowFaceFile, and only if QFileInfo::exists says it is there. I won't scan that directory for any .ttf, because the folder the program runs from may hold unrelated fonts. Using applicationDirPath means the function must now run after the application object exists, so the header comment needs updating and the call site in main probably needs a look.

For the dialogs, QGuiApplication::font() names the system's message face. If QFontDatabase::families() doesn't contain that family (compared case-insensitively), I set the families to Liberation Sans and apply the font with QGuiApplication::setFont. I keep this inside the Windows-only path after the early return, so Linux and other packaged builds are untouched. The build and install steps must also stop embedding the narrow face and copy it beside the executable. A test should pin down that the narrow face registers when the file is present, that a stray font beside the executable is ignored, and that the application font switches only when the base family is missing.